When a budget folder is opened whose tables file the seal does not vouch for (copied, synced, restored, or left by a crash), its recalculation-end mark is still trusted. A later change may then skip recalculating pays. Opening such tables should drop that mark, so the next change recalculates every pay from the beginning.

Today JudgeBudgetFolder judges the structure and then checks BudgetSealHolds. If the seal holds, it runs only the folder-level check (JudgeBudgetFiles). Otherwise it runs the full JudgeSet over the rows. It returns nothing, so OpenBudget cannot tell which path was taken. The rows the gate judges include the RecalcEnd mark. A row can pass the gate and still not have been written by this program next to those charges. A mark naming a day ahead of every charge would then make the next payment trust work that never happened.

I keep the seal decision where it already lives. I name it `sealed` and return `!sealed` after the refusal check, so a refused folder still throws as before. The alternative is for OpenBudget to call BudgetSealHolds a second time. I avoid that because the seal could be read at a different moment than the one that steered judgement, which risks a mismatch. The header comment needs to say what the result means. OpenBudget then calls ForgetRecalcEnd when `judged` is true, after TrustBudget.

A test should pin three things. A mark survives a reopen of tables this program alone wrote. A crafted far-ahead mark in unsealed tables is forgotten at opening. The next payment then produces the same tables as a full run from the beginning.